The XML translation reader tests are split more finely than they need to be. There is one test that reads a full document with language and string tables, and a separate test that builds its own small document only to check that languages are skipped when the caller does not ask for them. That second test never looks at whether the string entries still come through in that mode. I want the two folded into one test over the same document. It should check that skipping languages removes them and leaves the entries exactly as before.

Today ReadsLanguagesAndStringsWithEscapes passes one inline document to readDocument with a RecordingSink. It checks the recorded languages (de and ru, with the empty-key and empty-name entries dropped) and the recorded entries, including the escaped line break and tab and the fallback "us" entry. LanguagesAreOnlyTakenOverWhenAsked is a separate test. It builds a tiny document holding just one de language, calls readDocument with false as the third argument, and asserts that the sink's languages are empty. It proves nothing about what happens to strings in that mode.

I'll store the document once in a const std::string and read it twice, into two sinks: once with the default and once with false. For the second read I'll assert that its languages are empty and that its entries equal the first sink's entries. Comparing against the first sink, rather than repeating the expected vector, keeps the expectation in one place. It also makes the test's point clear: the flag touches only the language table. The existing expectations on the first sink stay as they are. A comment above the test will keep the old test's title, "Languages are only taken over when asked", so the intent is still easy to find.

The richer document covers more than the old one did. It has strings without keys, an element outside any String, and an unknown language tag inside a String, so the equality check exercises every one of those paths with languages turned off. Both reads must succeed, so each readDocument call stays under ASSERT_FALSE. This looks like part of a wider tidying of the test files; other suites are being consolidated the same way.